When an image loop is given a very large increment, such as -i1inc 9223372036854775807, the loop steps its image numbers once more after the final pass. That extra step can leave the range of long, even though its result is never used. The loop should only advance the numbers when another pass follows, so huge increments work.

Right now both morv_image_loop and ImageLoop add each Inc to its Num at the end of every pass, including the last one. With an increment near the top of long, that last addition overflows on a value that nothing reads afterwards. Signed overflow is undefined, so just a large legitimate increment is enough to cause trouble. The fix is to step the numbers only while the loop counter, loop or floop, is still below loopmax or floopmax. I prefer this to checked or saturating addition because the value is never consumed, so skipping the step is enough and costs nothing.

I still need to check how loopmax and floopmax are counted, so that the last real pass still gets its numbers and no pass is skipped. A test should run a two-pass loop with -i1inc 9223372036854775807 and check that both image numbers are correct, and that a normal multi-pass loop gives the same numbers as before.